Every test that goes through the finished netprep.dll repeats the same steps: build the path, load the library, look up each export by hand, and free the library at the very end. When an assertion fails partway, the test returns early and the library is never freed. I want these tests to load the DLL once per test in a consistent way, always release it, and report why loading failed.

In this file, ThroughTheDll calls LoadLibraryA on test::ProgramDirectory() plus "\\netprep.dll", reinterpret_casts GetProcAddress for "IpLoaded", and calls FreeLibrary last. If ASSERT_NE on the export fails, gtest returns from the test and FreeLibrary never runs, so the module stays loaded in the process for whatever runs next. The NT IpLoaded, version, hosts-lock and wsock32 tests copy the same pattern and have the same leak; the ISP fixture copies it too but frees the library in its TearDown. I'll add one shared RAII helper in the test support code that owns the module, frees it in its destructor, exposes whether it loaded, gives the load error for the failure message, and offers a typed Export lookup. A per-test guard or scattered FreeLibrary calls would only patch this one spot and still leave the path and the casts copied around.

With the helper in place, this file no longer needs the files.h include for ProgramDirectory. The borrowed_key.h include also looks unneeded here, since this test uses Windows95Network, but I should confirm nothing else in the file relies on it. The ISP fixture can hold the helper as a member and drop its TearDown. The test itself should still show that IpLoaded returns 0 through the DLL.